On Linux, BrowserVersion() reports "-" unless the Internet Explorer "Version" registry value is set, even when WebKitGTK is loaded in the process. It should fall back to the loaded engine's version. Without loading anything itself, it needs to be testable from the probe program.

Right now BrowserVersion reads "Version" under the local machine Internet Explorer key in the 32-bit view, and gives "-" whenever that value is empty or missing. On Linux that key is usually absent, so a real browser engine goes unreported. The fallback asks whether libwebkit2gtk-4.1.so.0 is already mapped by using dlopen with RTLD_NOLOAD. It then calls webkit_get_major/minor/micro_version and joins them as "a.b.c". Afterwards it does a dlclose, which drops only the reference it took. It must never load the library just to answer the question, because that would pull GTK into processes that never asked for it. A registry value that is set still wins.

To test this, the probe needs a way to load an engine first. So I am adding an optional library argument to the probe's "browser" command. It is opened with RTLD_NOW | RTLD_GLOBAL, and the probe exits with 3 if that fails. The test should pin down several cases: "-" with nothing loaded; a clean three-part version with major at least 2 once WebKit is loaded; and the registry "11.0" overriding the engine.